When the session ends or an update forces the main window to close while a worker's message box is open, the application hangs. Closing joins the worker, but that worker is blocked waiting for the very handler that opened the box. The window should close cleanly instead: end the box, let the handler return, and let the worker finish.

Right now CloseWithoutQuestions sets closingForUpdate_ and calls close() directly. A worker sends a message through MessageQueueTarget::send and waits for the result. The handler runs inside dispatch(), and the box it opens spins a nested event loop. If the termination signal arrives in that loop, close() tries to join the worker. The worker is still waiting for the handler, and the handler cannot return until close() returns, so neither can move. To break this I need to know when the current thread is inside a handler. A thread-local depth counter, raised around the handler call in dispatch() and read through a static HandlingOnThisThread(), covers nested targets as well. I prefer it to a per-target flag, because any target's handler might have opened the box.

When the counter shows we are inside a handler, I close the active modal widget, if there is one. I then retry CloseWithoutQuestions on a short single-shot timer (kCloseRetryMs) instead of closing right away. The retry closes the window only after the handler has returned and the worker has been released. If the handler opens a second box, the retry closes that one too. The test should drive a worker that opens the "no port" box and have the responder call CloseWithoutQuestions from inside it. It should check three things: the window is still visible inside the handler, the window later becomes hidden, and the worker's job ends.